The helper that turns a steady_clock deadline into a poll() timeout in milliseconds is copied into more than one source file: this one and the device client. Keep a single shared definition, so the two copies cannot drift apart and future callers reuse the same rounding rules.

This file defines its own `ms_until` in an anonymous namespace. It takes a `Clock::time_point` deadline, rounds the remaining time up to whole milliseconds with `std::chrono::ceil`, and clamps a negative result to 0. The device client file has a word-for-word copy of it. Both copies live in anonymous namespaces, so nothing breaks today. But a fix to one, such as clamping very long waits, would silently miss the other. I move the helper into a shared header, `core/ms_until.hpp`, include it here and in the client, and delete both local copies.

The behaviour must stay exactly the same. Rounding up matters, because rounding down would let poll() wake just before the deadline and spin. A deadline already in the past must give 0, not a negative value, since a negative timeout means no limit to the poll wrapper here. The shared header presumably needs its own `Clock` alias, or must use steady_clock directly, so that the callers' `Clock::time_point` still matches. A small test should check three cases: a past deadline gives 0, a deadline a fraction of a millisecond ahead gives 1, and an exact multiple of a millisecond is not rounded up further.